Exercise widgets read their per-exercise options through a set of separate getter and setter functions from the framework layer. We want these settings held in one place and accessed uniformly. This keeps the code that reads and writes them consistent and easier to follow.

Right now this button panel includes framework/framework_settings.h. UpdateLook and DrawButton both call SettingBedienung() and check it against zero to decide whether the bar columns are drawn next to the previous and next buttons. Elsewhere the same pattern shows up with SettingWuerfeln, SettingMitSound and SetSettingMitSound, SettingAuto2, SettingStimme and SettingBuchstabierpause. There is one getter per field, plus LoadFrameworkSettings to fill them. The settings are moving to data/exercise_settings.h, where each option is a plain field reached through ExerciseSettings(), and loading goes through LoadSettings.

I will keep the same comparisons. Here bedienung != 0 controls the bars. In the other files, wuerfeln == 1 triggers shuffling and mitSound is set to 1 or bumped to 2, so behaviour should not change. Every caller of the old header needs the same swap, and I still need to check that no other file includes it. A test should confirm that the bars appear only when bedienung is nonzero, and that setting mitSound through the accessor persists.